Each label pass computes a full distance-to-boundary field over the final region map, even when stage B's last round has just computed that same field for an identical partition. That per-pass work is wasted. The pass should reuse the field when the partition is unchanged, and the output must stay identical.

Today `mergeUnlabelledRegions` records in `finalColorsCurrent` only whether stage B's final colours can be reused. `runLabelPasses` then relabels the colour indices and always calls `distanceToBoundary` into `context.scratch.distance`. When stage B's state is current, its last round has probably already computed a distance field over its resolved map. If the final regions form the same partition, that field matches bit for bit. Every region lies in one zone, so equal region counts mean the same boundary pixels.

I'll rename the flag to `current`, since it now covers the distance field as well as the colours. I'll also store `regionCount` from `graph.aliveIds().size()`. In the pass I read the flag and clear it before deciding, then skip `distanceToBoundary` only when it was current and `result.regions.count` equals `regionCount`. This makes `scratch.distance` the single buffer. I still need to confirm that stage B writes its last field into that buffer. A test should check that output is unchanged in both cases: when the counts match, and when they differ or the state is stale.